Deep recovery only reads fp7 files today. When a file turns out to be fp5, it logs that deep recovery does not support the format and hands the file to classic recovery. That means fp5 users get neither the deep reader's results nor its report.

Deep recovery should cover fp5 files too. Progress, stop requests, creating the target folder and the per-table report (grade, totals, per-table notes) should work the same for both formats. The fp7 output and report text must stay exactly as they are now.

The fp7 recovery file currently contains several pieces that are not really about fp7. A small `Progress` class turns a work count into a percentage that only ever rises and sends it to `g_StatusLink.SBar`. `StopRequested` checks `BreakRequested` and logs "BreakFlag". `RecoverFp7` creates the target folder inline and logs "Target folder cannot be created" along with the platform error text. `Report` sets a grade from the share of damaged pages: 3 when none are damaged, 2 when the share is at most 0.1, 1 otherwise, and a share of 1.0 when there are no data pages. It then adds a "Total N tables" entry and one entry per table, with a note built by `NoteOf` and `Joined` from a `TableOutcome`.

I am adding an fp5 reader that goes through the same steps: it shows progress, honours a stop request, creates the target folder and reports tables the same way. I could copy these helpers into the fp5 file or have fp5 call into the fp7 file. Copying would let the two reports drift apart. Calling into the fp7 file would tie the formats together for no reason. So I am moving each helper into its own small module: progress, stop request, target folder, and a recovery report that owns `TableOutcome`, `NoteOf`, `Joined` and a `ReportTables` function. The fp7 `Report` keeps only what is fp7-specific, the "Stored files" entry, and calls `ReportTables` first. Folder creation becomes a single call that returns false on failure, and `RecoverFp7` still returns `kResultWriteFailed` in that case.

Only one thing has to become general. The note says "damaged page(s)", but an fp5 file is probably counted in blocks rather than pages. So `TableOutcome` gets a `damagedUnits` count and a `unit` word, and the note is built as "damaged " plus the unit, with an "s" added when the count is not 1. `WriteTable` fills `damagedUnits` from `table.damagedPages`. The fp7 text only stays unchanged if `unit` is "page" for fp7 outcomes. I still need to check where that default is set and make sure fp7 gets it without any extra code at each call site. The grade thresholds and the empty-table "Empty" detail move over unchanged, with the arguments renamed to units.

The include list changes to match. The fp7 file pulls in the new progress, report, stop-request and target-folder headers, and no longer includes the library-state header directly. It still uses `g_StatusLink`, so that header probably comes in through one of the new ones. I need to check this so the build does not depend on a chain of includes by accident. The moved report code passes a `std::string` straight to `ToWide` and includes the platform text header, so I should confirm that overload exists.

Outside this file, the dispatcher stops sending fp5 to classic recovery. It now reads the header as one of three outcomes: none, fp5 or fp7. An fp7 header decides the format at once. Otherwise the scanned page markers decide, and the header only counts when the scan finds nothing. A file that nothing identifies is still read as fp7. The stop check after the scan is kept for both paths.

Tests should confirm that fp7 report entries are identical to what they are now: "1 damaged page", "2 damaged pages", conflicts, untyped values and the "Empty" detail. They should pin the grade at 3 with zero damage and at 2 and 1 on either side of 0.1, and check that zero data units with any damaged units gives grade 1. Progress should never go backwards and should never exceed its upper bound, even when `Advance` is called more often than the total. A target folder that cannot be created should still log and return `kResultWriteFailed`. The format choice needs cases for an fp7 header, an fp5 header with an unclear scan, and a damaged header over fp5 pages.